Three test fixtures, for the history file, the base file helpers and the terminal session, each make and remove their own scratch folder under the temp directory with the same copied mkdtemp and remove_all code. That code should live in one shared place so the fixtures stop repeating it and cannot drift apart.

Today HistoryFileTest builds a "lumdrak-history-XXXXXX" template in SetUp, calls mkdtemp with ASSERT_NE against nullptr, and stores the folder and its "eval_history" file in members. TearDown then calls fs::remove_all with an error_code so a failed cleanup is ignored. FilesTest and LumdrakEvalTerminal repeat the same code with other prefixes. I want one small RAII type, CTemporaryFolder, in a shared test header. It takes the prefix, makes the folder when it is built, removes it when it is destroyed, and hands out its Path().

Each fixture then holds it as a member with a default member initializer. m_folder and m_file, or m_home, are set up from its path. For that to work the CTemporaryFolder member must be declared before the members that read it, and I have to keep that order. HistoryFileTest no longer needs SetUp or TearDown. The terminal fixture keeps a TearDown that only calls EndSession. Members are destroyed after TearDown runs, so the session still ends before its home folder goes away.

One thing changes: a failed mkdtemp can no longer be reported with ASSERT in a constructor, so the new type has to fail loudly some other way, probably by throwing. The existing tests should pass unchanged. A useful check is that the folder exists while a test runs and is gone after the fixture is destroyed.